The deliverability sets (the deliverable-lens set and the product-group list) can only be asked about lens EDV codes today. A caller holding lens objects has to pull out each lens's code, query the set, and walk the global lens list by hand to collect the deliverable or non-deliverable lenses. That loop is copied at call sites such as the address-filtered lens listing, and it is easy to get subtly wrong. I want these sets to answer directly in terms of lens objects: is this lens deliverable, mark these lenses, give me the lenses that are deliverable (or not), optionally limited to a given candidate list.

Right now the deliverable-lens set only knows codes. `IsGlasEdvCodeLieferbar` and `SetGlasEDVCodeLieferbar` take a code, and the product-group list has `IsGlasEdvCodeInAllenProduktgruppenLieferbar`. In `Tvyn6DataGlasliste::GlasObjectToList` the address branch fetches `LieferbareGlaeserMitExportgruppenUpdate()`, clears the output list, and then loops over the lens list by index, appending each `Items(i)` whose `GlasEdvCode1()` is deliverable. The set has no way to turn its codes into the lenses that match them, so every caller has to do that resolution itself. That is why the loop gets repeated.

I'll add object-level members to `Tvyn6DataLieferbareGlaeser` and `Tvyn6DataProduktgruppenliste` in this file. Both classes already reach the root object through `Rootvyn6Dataobject()`, so they can get at `Glasliste()` themselves. The overloads that take a lens object just forward `GlasEdvCode1()` to the code-based versions. That way the meaning of deliverability stays defined in one place, and I don't add a second lookup path that could drift from it. The list builder takes an `aLieferbar` flag so one routine can return either the deliverable or the non-deliverable lenses. It also takes an optional candidate list: when that list is non-null it replaces the full lens list as the source. I'll keep the two-argument form and have it forward with `nullptr`. I also need `lens_list.h` so this file can call `Glasliste()->AsArray()`.

Edge cases. If there is no root object and no candidate list, the candidate list stays empty, and the output is cleared and left empty rather than dereferencing null. `LieferbarGlaeserInAllenProduktgruppenToList` clears its output first and then returns early when the root is null. The output list is always cleared before it is filled, which matches the old loop. Order follows the candidate list, which with no candidate list given is `AsArray()`. I'm assuming `AsArray()` keeps the same order as the `Items(i)` index walk, so the rewritten `GlasObjectToList` should give the same result; I should confirm that before relying on it. The bulk setter skips nothing, so a null pointer in the input list would crash. Callers must not pass nulls.

Other changes: the address branch of `GlasObjectToList` collapses to a single call, `LieferbarGlaeserToList(aList, true)`. The header declarations have to match these signatures, including the `const` qualifiers. Other code that does the same code-to-lens loop probably should move over too; that needs a search.

For tests, I want a small root with a few lenses, some marked deliverable by code. The checks should cover:
- `IsGlasLieferbar` agrees with the code-based check.
- `LieferbarGlaeserToList` with true and with false splits the lens list into two disjoint sets that together cover every lens.
- A candidate list limits the result to its members.
- A pre-filled output list gets cleared.
- The bulk setter sets each lens's state to the given flag.
- The product-group variant returns exactly the lenses that are deliverable in all groups.
- `GlasObjectToList` with an address returns the same lenses, in the same order, as before.